Applications are listed under names a user does not recognise. A pw-play process shows up as "pw-cat" and paplay as "pacat", and a stream that gives itself an application name is ignored in favour of the client's name. Applications should be named the way a listener knows them. The stable key used for taps and matching should still be application.id wherever the client provides one.

Right now applyClientProps builds a single `bundle` string. It takes PW_KEY_APP_ID first, then PW_KEY_APP_PROCESS_BINARY, then executableName(pid). It stores that as bundleID and also uses it as the display name when the client gives no app name. So key and label are the same string, and neither looks at what the streams say about themselves. executableName returns the real executable, which is why pw-play appears as pw-cat. I want to pull the two apart. bundleID comes only from application.id. The binary, preferring the process-binary property over the executable, only fills in a missing name. Each node also keeps its own application.name in a new NodeInfo field.

The choosing happens in State::applicationOf, which now returns an optional copy instead of a pointer into a client. It takes the client's Application, then replaces the name with the first Stream/ node of that pid that names itself. It walks nodes in map order so the name does not flip during playback. If bundleID is still empty, it falls back to the name. The callers in covers, holdNewStream, createProcessTap, applications() and the processBundleID property have to switch from pointer to optional. Tests should check that a pw-play client is named pw-play, that a stream's application.name overrides the client's, and that bundleID prefers application.id and otherwise equals the name.